The image list parser is tested only by feeding text to it from an in-memory stream. The path the game actually uses has no test: loading a list out of an archive into the headless size view, where each member's header is read and bad or missing data is handled. The variant table counted from those sizes, which is the lookup the cave engine gets, is also untested. Regressions in line handling, header choice, damage skipping, stopping on missing data, or variant counting could go unnoticed. I want tests that pin all of this through the real load path.

The current list test builds a TMemoryStream, writes text into it and calls ReadImageList with a "TAG" name. It checks that "!end" in lower case is an ordinary bad line, that "!END" ends the list, and that a last line without CR LF is kept. That covers the parser on its own. It says nothing about what TImageSizes.LoadList does with the entries once they meet real archive members. The variant table built on top of the sizes is not exercised at all.

I'll move the line-handling checks into a TImageSizes test that loads from an archive made with test::BuildArchive. That keeps the parser checks and adds the loader's own behaviour. The list mixes a .bmp and a key-dotted .cel, so the header reader has to be picked by the ending. The cel is 64 by 16 and the size view should report 64 wide, while the BMP reports 16. I'll add a truncated BMP to check that a damaged member is logged as "Image member could not be decoded!" and skipped rather than ending the load. After it comes "!end", which must log "Image line names no member, skipped!", then "!END", then x.bmp. x.bmp is not in the archive, so reading past the end marker would stop the program. With all that, the count must be exactly two. The log tag becomes "[ZR_SDL_C, TImageSizes.LoadList] ", so both expected lines are written with that prefix.

For stopping, I'll swap the stop handler for one that throws. A second list, gone.lst, ends with "gone.bmp,Gone" and no CR LF. That single line covers both a dropped last line and a missing member that fails to stop: either bug means no throw. A list name that is not in the archive must also throw. I'll call SetStopHandler directly and reset it to nullptr at the end. The ThrowOnStop and MissingData helpers in the shared archive test utility then have no users here and can go, along with that header's core/program.h and stdexcept includes. Other test files may still use ThrowOnStop, and the test here needs SetStopHandler declared through some remaining include, so both points need a check. The core/stream.h include goes, and image_sizes.h and variant_table.h come in. While in that utility I'll also compact PutU16 and PutU32, and rewrap the BMP poke list in the header test to fit the line length.

For the variant table, I'll fill a TImageSizes with "$1", "$2", "$4", "@1", "01" through "09" plus "010", a bare "&", and ".1" to ".9". Then I'll build the table twice through an ImageLookup that asks Find. The expected table is "$\x02@\x01.\x09&\x00" "0\x09", length 10. That pins four things: "$" stops at the gap before 3, "0" caps at nine despite "010", the stored bytes are counts rather than digit characters, and a rebuild does not append to old entries. A base with no "1" variant still appears with zero. VariantCount should return 2, 9, 0 and -1 for '$', '.', '&' and '#', since '#' is not counted at all.

Logging needs care. I'll start the LogCapture only after the first build, so it sees one rebuild. Each missing probe is looked up twice, so "(ZR_SDL_C, TImageCollection.Find) Image not found! ($3)." should appear twice. The total is six lines, for $3, @2 and &1. That number catches a lost doubled probe as well as extra lookups.

The test therefore pins exact counts, sizes, table bytes and exact log text. A regression in any part of the path, from line parsing to header reading to variant counting, should fail at least one of them.